When a small heap block is freed twice, nothing notices. The second free puts it on its held list a second time, and two later requests can get the same block. The failure then shows up far from the real mistake. In debug and sanitizer builds, a second free should end the program where it happens, with a message naming the heap, for example `Heap "twice": a block given back is not in use`. Release builds should keep today's cost. Held blocks should also keep merging before a new chunk is taken, and their whole pages should still be returned.

Today `Heap::Free` looks only at `kHeapBlockLarge`. A large block goes back to `backEnd->Release`. A small one is either kept whole as a held block for the next request of its capacity, or passed to `MergeFree`. Nothing checks whether the block is still in use. A freed small block has lost `kHeapBlockInUse`, yet a second `Free` goes down the same path. The block lands on its held list twice, and the heap then hands it to two owners. That corruption surfaces much later as unrelated garbage, with no hint of which heap or which free caused it.

My plan is to test `kHeapBlockInUse` at the very top of `Free`, before the large-block branch, and stop there when it is missing. The stop lives in a separate `[[noreturn]] EndOnBadFree`. It writes the heap's `name` and the block's address to stderr with `fprintf`, then calls `abort`, so the heap source file needs `<cstdio>`.

I prefer this to a plain `assert`. An assert cannot name the heap, and it disappears in an ASan build that also defines `NDEBUG`. Returning quietly on a bad free would hide the caller's bug rather than expose it. Keeping the cold path out of line also keeps `Free` itself small.

The check should cost nothing in release builds. I gate it on a header constant that is true when `NDEBUG` is not defined or `__SANITIZE_ADDRESS__` is defined. Under clang, where `__has_feature(address_sanitizer)` is the signal, it is also true. Written as a `constexpr bool` instead of a macro, both branches still compile everywhere, and the compiler drops the test when the constant is false.

One edge needs care. For a large block, the first free has already returned its memory, so reading `flags` on a second free is reading released memory. That case is probably for the sanitizer to report, not something this check can promise to catch. The guarantee I am making is about small blocks.

The death test should free a block twice and expect the start of the message text, with the heap's name in it. It should use two sizes, 48 and 4096, so more than one capacity is exercised. It must skip when the check is compiled out, since release builds keep the old behaviour.

Because the fault being caught lives in the held lists, I also want tests that pin down how those lists behave. The first fills the first chunk with 1024-byte blocks, frees them all, then asks for 4096 bytes. That request must be met from the merged held blocks: `CountingBackEnd::acquisitions` stays unchanged and no second chunk appears. It should repeat over three rounds to show the state does not drift.

The second holds 64 neighbouring 2048-byte blocks, filled with nonzero bytes, between two small blocks still in use, then frees the 64. It checks that `ReturnFreePages(1)` returns at least half their bytes, and that a middle block's memory reads back as zero once its page has gone back.

Both tests should finish with `HeapIsConsistent`.